When compensation for the schematic's op-amp is requested, the shared circuit-output code looks up the gain-bandwidth product itself. It builds the op-amp table's path from the program directory and reads that file directly. This ties the core to one file layout and one table reader. Each front end (command line, desktop window) should instead supply the op-amp's gain-bandwidth product in its own way. The behaviour stays the same: compensation is refused with a message when no positive value is known for the op-amp.

Today ResolveCompensationGbw returns early unless compensateForSchematicOpAmp is set. Otherwise it joins ui.ProgramDirectory() with "sys/" and verify::kOpAmpTableFile, reads the table with verify::ReadOpAmpTable, and looks up out.SchematicOpAmp(). If there is no entry, or gbwHz is not positive, it shows CompensationNoOpAmpGbw with the op-amp name and the path, and returns false. This is the only reason the file includes verify/OpAmpTable.h. The trouble is that the core knows where the table lives and how to parse it, while the front ends know their own install directory. The Qt window takes its directory from QCoreApplication::applicationDirPath.

I plan to give CircuitOutput a callable, opAmpGbw, that takes an op-amp name and returns an optional GBW in Hz. DesignView gets a callable of the same type. The CLI's SetSynthesisOptions installs a lambda over verify::InstalledOpAmpGbw with the program directory. DocumentWindow installs one on its view, and RunCircuitOutput copies view.opAmpGbw into out whenever it turns on compensateForSchematicOpAmp. I choose an injected function rather than keeping the table read here with a path parameter, because that would still keep the table reader in this file. An empty std::function has to be handled: I treat it as "unknown" and show the same message, not a crash. The message now carries only the op-amp name, so the CompensationNoOpAmpGbw text probably needs a look, since it may still expect a path argument.

The negated comparison !(*gbw > 0) has to stay, so that NaN, zero and negative values are rejected. Tests should check three things. A callable returning a positive value sets compensationGbwHz. A callable returning nullopt or zero makes the call return false and shows the message. An unset callable behaves like nullopt. When the view path does not request compensation, the callable should not be copied.